Render passes kept in use across a switch between screen mode and model mode still have the slot size of the mode they were made in. Vertices then go into the wrong stride, and a buffer sized for the smaller mode can overflow. After a mode change, every pass in use should take the current mode's slot size and still hold 1024 vertices.

Today SetPassCount gives only newly created passes the current mode's vertSize. A pass that already exists keeps its old m_nVertSize. LockPasses then allocates any missing buffer as m_nVertBufferCount times that pass's own m_nVertSize. So a pass first used in screen mode (32-byte slots) and then reused in model mode (36-byte slots) writes with the wrong stride. If its buffer was sized for 32, the 1024th vertex also runs past the end. I could reallocate a pass's buffer whenever its slot size changes, but that churns memory on every mode flip. Instead I will size every buffer once for the model-mode slot, kModelVertSize, which is probably the larger of the two. Then one buffer holds 1024 vertices in either mode.

In SetPassCount, each pass below count whose m_nVertSize differs from the mode's gets the new size. If it already has a buffer, I rewind it, because its contents use the old stride. A pass with no buffer only needs the new size. Passes beyond count are left alone and get adjusted when they come back into use. The header comment should say that buffers fit 1024 vertices of either mode. The test should flip bScreenMode back and forth and check that m_nVertSize follows the mode (32, then 36) and that RoomLeft stays 1024 each time.